The File_Counter enumerators Tot_Files and Sourcefiles break the naming style that their neighbours Processed_Files and Error_Files follow. That makes them easy to mistype and harder to find. The source-evaluation tests and every other user of these counters should use consistent, spelled-out names, with no change in behaviour.

The engine's File_Counter enum mixes abbreviated and run-together names. Tot_Files and Sourcefiles sit next to Processed_Files and Error_Files, while the state fields they mirror are already called Total_Files and Source_Files. I want the counters to match those fields. The evaluation walk in Copy_Job::Do_Evaluate_Source would then read as Show_Count(File_Counter::Source_Files, state_->Source_Files), which is clearer. I rename the enumerators outright and keep no aliases, so the compiler catches any use I miss. I could keep the old names as aliases, but that would leave two spellings alive for the same thing.

The rename reaches several places. These are the enum declaration, the evaluation code, the counter_label switch in the window code, the test display's Clear_Counters loop, and the test expectations here and in the copy-run tests. The window's Control values such as Num_Tot_Files and Num_Sourcefiles keep their names, so only the case labels change. While I'm in that window file I also switch control_named and box_control to the capitalised Control_Named and Box_Control, so that they match the rest of the code. The existing tests already check that the counts are 2 source and 3 total files, and 1 for a hidden top folder. They need only the new spellings and should pass unchanged.